Every recogniser in the report parser currently tests each line with its own raw substring search against hard-coded label strings. The matching rules are spread across many files, and each line is rescanned once for every label a recogniser checks. I want all recognisers to ask the parse context whether a given line carries a known marker, so marker matching is defined once and can be improved centrally. Parsing results must stay exactly as they are: the same labels, the same values extracted, the same block and section boundaries. This recogniser for volume statistics is one of those that needs to follow suit.

Today `VolumeStatsRecogniser::onLine` keeps its four field labels as plain `QString` constants and calls `line.contains(...)` on each in turn, in an if/else-if chain. The block heading is an inline `QLatin1String("Volume Statistics for ")` combined with a check that the line begins with `*`. Once a label matches, `reporttext::valueAfter(line, label)` pulls out the value and stores it either on the current `VolumeRecord` or in a scratch string. The sibling recognisers for disk devices, LAN drivers, the volume table and the header follow the same pattern, so I am moving all of them together onto the context's marker query.

My plan is to declare each label and the heading as a `LineMarker` and to ask `m_ctx.has(i, marker)` rather than searching the line text myself. `valueAfter` still needs the raw string, so those calls take `marker.text()`. Because the literals and the branch order stay the same, the same field should receive the same value for any given line. I am not adding a helper on the recogniser that wraps `contains`. That would still leave matching scattered, and the context would have no view of which markers exist. I am also declaring the heading as a marker in the anonymous namespace rather than leaving it inline, so that every marker this file uses passes through one route.

For the heading I am reversing the order of the test. The cheap `beginsWith(line, u'*')` check goes first, with the marker query second. Both conditions must still hold, so the outcome is unchanged, but lines without the leading `*` skip the marker lookup. The same reordering applies in the volume table recogniser with `u'V'`. I also need to confirm that `has(i, …)` agrees with `line.contains` for line i, especially in how it treats case. The other recognisers query `has(i + 1, …)`, so it is worth checking how it behaves past the last line compared with `m_ctx.line(i + 1)`.

Tests should run a sample report through the parser and confirm that `VolumeSize`, `FreeBlocks`, `PurgableBlocks` and `PurgableDiskSpace` are filled as before, and that `VolumeStatsCount` increments once per heading. They should also check that a heading-like line without the leading `*` does not open a block, and that `statisticsComplete` is set when the count reaches `m_state.rows` on the purgable-space line.